The source tree's directory layout (doc, editor, image, link, print, shell, dialogs) mixes GUI-free logic with widget code. That makes it hard to see what the command-line tool and the fuzzers may depend on. The code should be regrouped into a GUI-free core, a rendering layer and a GUI layer. Every consumer, including the report command, should keep building and behaving as before.

The report command currently includes ProgramDoc from doc, ChannelTable from editor, and the report layout, texts and PDF writers from print. It takes Globals from shell. Those folders don't say whether a header pulls in widgets. The CLI is meant to be the command-line face of the same core the GUI uses, so that boundary should be visible in the paths. I'm moving document, channel, report-model, settings, image, link and app headers under core/<area>. The painters and PDF writers that draw a report go under render, and views and dialogs go under gui. I'm keeping the file names and only changing directories, so no code has to change. Re-exporting through forwarding headers would just hide the layering again.

This file only needs its includes repointed: Globals to core/app, ChannelTable to core/channels, ProgramDoc to core/document, ReportLayout and ReportTexts to core/report, and ChannelSheetPdf and ReportPdf to render. Every other CLI command, the fuzz target and the benches need the same rewrite, and the build's source lists and include roots probably have to follow. The view-bound report helpers belong under gui/print, so render stays free of view types. There is no behaviour change. The check is that the CLI, GUI, fuzzers and benches all build and that report output stays identical.